When a replay of saved settings fails because memory runs out, the host is told only that the operation was cancelled, or it keeps whatever code a plane transfer left behind. It should instead receive a memory-full result, so users and scripts can tell an out-of-memory failure from a cancel or a damaged block.

Right now i_Replay sets the host result to cancel and reads the encrypted script parameter. If i_ReplaySettings then fails, it looks at HostGetRetCode and keeps the code only when it is already klResMemFull or klResBadParam. Any other code is overwritten with cancel. Plane transfers reset the host's result along the way, so an allocation failure inside the settings replay, probably while parsing the block, often leaves a code that is neither of those two. That failure then shows up as a plain cancel. The object's own error state already records why it failed, so I'll use that. I'll call ResetError at the start of i_Replay so that a klErrNoMemory left over from an earlier call can't leak in. On failure, if GetError is klErrNoMemory I'll call HostSetRetCode_MemFull. Otherwise the existing rule applies unchanged.

I'm checking the internal error first rather than trusting the host code alone, because the host code is exactly what the transfers clobber. One case still needs a look: an earlier step that fails with klErrNoMemory and is then followed by a transfer that sets klResBadParam. With this ordering, memory-full wins. Tests should cover four cases. An allocation failure during i_ReplaySettings gives memory-full. A damaged block still gives cancel. An existing klResBadParam is kept. A leftover error from a previous replay does not turn a later non-memory failure into memory-full.